The unit test sources no longer match the project's layout. Many lines run past the 120-column limit, so they wrap badly in editors and review tools. A few small helpers also pack several side effects into one comma-operator expression, such as appending to the call log and then returning, or reading the clock and then computing. These are easy to misread. I want the test files brought to the common layout: lines within the limit, and those helpers written as ordinary statements. No test may change what it checks or how it behaves.

The timer and select tests in this file have two kinds of style debt. The first is width. The ResultCase list passed to INSTANTIATE_TEST_SUITE_P runs past 120 columns, and so do several assertions: the five-handle "-1 -1 -1 -1 -1" string build, the it_interval check in RefusedArmingAndRestartWithANewTime, the pipeWriteClose log expectation, and the snprintf call inside the text lambda. The second is density. TimerProc, AppProc, BlockUsr1 and NowMs each use the comma operator to put more than one step on one line. That saves vertical space, but a reader has to notice that `return gCalls += 't', gTimerResult` returns the second operand and not the string.

I don't need new helpers or any restructuring, only layout. I split TimerProc, AppProc and NowMs into a statement followed by a plain return. I split BlockUsr1 into three calls: sigemptyset, sigaddset and sigprocmask. I re-wrap the long expressions at operator or argument boundaries so each continuation lines up with the argument or operand it continues, which is what the formatter produces. The other test files get the same treatment: long EXPECT_EQ vector literals, string concatenations and conditions are wrapped, and one-line member function bodies are expanded.

The main risk is changing evaluation order. The comma operator sequences its left operand before its right, and separate statements keep that order. gCalls is still appended before gTimerResult or gAppResult is returned, and AppProc still reads its byte first. clock_gettime still fills ts before the millisecond value is computed. BlockUsr1 keeps the same call order.

I am not forcing every comma expression into statements. DeliverUsr1 is short, reads clearly as "unblock then block", and fits the limit, so it stays. The text lambda in MillisecondsConvertToArming also keeps its `return snprintf(...), std::string(s)` form. It is only re-wrapped, and the comma now sits before the std::string(s) line, which keeps snprintf sequenced before the buffer is copied. Rewriting that lambda would gain little and would touch logic I would rather leave alone in a pure formatting pass.

The wrapping has to leave string values exactly as they are. In the bad-handle assertion I move the " " separators between lines, but the concatenation order must stay ComTimerStart, ComTimeUpTimerStart, ComTimerCancel, ComTimerGet, then ComTimeReSetTimer, with single spaces between. The ResultCase values must stay in the same order, because the parameterized test names are derived from their indices. The EXPECT_TRUE conditions in the timer_gettime check keep the same conjunction, only split after `&&`. In the other files the streamed messages, such as the "ms of CPU in a second" note and the `<< d` after the all_of check, must stay attached to the same assertions.

Because nothing behavioural changes, I am not adding a test. The check is that the existing suite compiles without new warnings and that every test gives the same results as before, including the parameterized SelectResult cases and the log-count assertions, whose messages I do not touch. I will also run the formatter over the files afterwards; if it reports no further changes, the layout has settled and later edits will not bring back unrelated reformatting.